Index printers have to supply callbacks even for events they do not care about. The text printer carries an `end` hook that does nothing, and the JSON printer carries a `no_index` hook that does nothing. A printer should be able to leave such a slot empty, and the index dump should skip it. While in this file, building a member's title as `path(member)` or, for thin archives, `path[member]` uses hand-written byte copying, and the file includes `<ar.h>`, which it no longer needs.

`dump_index` calls `printer->no_index` when the archive has no index. It calls `printer->end` in two places: on the empty-index path with the "no symbols" message, and after the symbol loop with any read error. Every printer therefore has to provide both functions, and two of them exist only as stubs that cast their arguments to void. I want those slots to accept NULL. Each of those three call sites gets a NULL check, which is cheaper than keeping stubs in every printer. The diagnostics from `diag_file` and the freeing of the index happen whether or not the hook exists, so skipping a hook changes nothing else. `heading`, `member` and `symbol` stay required: both printers still set them, and this file calls `symbol` without a check.

Once the checks are in, the text printer can drop its empty `end` and the JSON printer its empty `no_index`, each passing NULL in that slot. Any other printer in the project probably still fills every slot, but that needs a look.

For `member_title` I replace the memcpy arithmetic with a single `snprintf` into a buffer of the path length plus the member length plus 3. That covers the two brackets and the NUL, which is the same allocation as before, and the format string picks square brackets for thin archives. This needs `<stdio.h>`; `<ar.h>` can go if nothing here still uses it. A test should check that dumping an archive with no index, and one with an empty index, gives the same diagnostics under both printers. It should also check that titles print as `a.a(x.o)` and `t.a[x.o]`.